Several source files do not match the project's formatter output. Lambdas and argument lists run past the column limit or wrap oddly, and wrapped initializers break in inconsistent places. Reformat them to match the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

In ClaudeAdapter::install, the lambda passed to SettingsEdit::apply sits on one long line. It probably runs past the column limit, so the formatter wants its body on its own lines. In ClaudeAdapter::uninstall, the formatter packs the arguments differently: current and false share a line, and the lambda and the trailing 0 share the next. The same formatter pass touches other files in the same way. It moves the "=" to the start of wrapped initializers and assignments, for the hooks group in the settings install code and the static event list in CopilotAdapter::events. It also rewraps the CopilotAdapter::install signature and its hook object.

The simplest route is to run the project's formatter rather than hand-edit. Hand edits would drift from whatever the configuration enforces, so checking the configuration is worth a look first. Every edit is whitespace and line breaks only. No tokens, arguments, captures or call order change, so no new test applies. The existing install and uninstall tests should pass unchanged, and a format check is the only extra verification.